The class tables of a loaded S-box list (valid, sbcnt, lcnt and the rest) live in global state today. So only one list can be loaded per process, and runs on different lists cannot coexist. Each run needs the tables of its own list, and runs on the same list should be able to share them.

The loader fills globals such as valid and sbcnt, and check_list, fits_loaded_list and the search read them directly. I am moving these into an object, class_tables. Loading fills a given instance, and run_context owns a shared_ptr to const tables. The search reads the tables at every node, so going through run->tables each time costs an extra hop. Instead I give search_state its own raw const pointer, copied from run->tables when the state is set up. A forward declaration of class_tables in this header is enough, because the header holds only a pointer.

The pointer starts as nullptr, so every place that builds a search_state has to set it before init_state runs: search_for, the benchmark's at_prefix, and the Verification test's restart. The tests used to reset the global valid to -1 in SetUp. They now need their own tables marking every word as not a component. Tests should confirm that check_list answers from the tables passed to it, and that fits_loaded_list checks rows against t.sbcnt.